Transaction setup is spelled out by hand at every call site. Each test helper and the data module pass a list of option strings such as read_committed, rec_version and nowait, plus an end action. The shared helpers take a bare integer from 0 to 4 whose meaning is only written in a comment. Both forms are easy to get wrong without any warning. I want callers to ask for a transaction by a named kind, such as read-committed or read-only, and get the right options and default end action.

Today each test fixture builds its own fb::Transaction from a literal string list. Read-write work uses {"read_committed", "rec_version", "nowait"} with EndAction::Rollback. Read-only queries add "read" and use EndAction::Commit. The helpers nowy_sql, utworz_transakcje and nowe_zapytanie take an int that parametry_transakcji and domyslna_akcja turn into options and an end action. Call sites like nowy_sql(0) or nowy_sql(4) say nothing about what they get, and a typo in one string list would quietly give a different isolation level. The fix is to have fb::Transaction take a fb::TransactionKind directly. That kind covers the five existing kinds and brings each one's default end action with it. An fb::optionsOf(kind) is still available for the one place in TDM1 that needs a non-default action: IBTrRFID is read-committed but commits. I could have kept the integer helpers and only named the numbers, but the test files bypass those helpers entirely, so the enum has to live on the transaction class itself.

In this test file, the helpers wykonaj and wartosc and the two lock-holding transactions, blokada and druga, each switch to TransactionKind::ReadCommitted. They must keep rollback as their end action, since the lock tests depend on that. Once the int helpers go, their callers elsewhere in the project still need checking. A test should confirm that each kind maps to exactly the old option list and end action, and that the station-conflict tests still behave the same with nowait.